Every temporary file a job reserves forces its own synchronous flush of the file journal to the disk, which is slow. Journaled files should be flushed together, once, before each tool runs. Every tool should get this flush, so that a crash or power cut never leaves files the next start does not know of.

Today `FileJournal::record` writes durably whenever the new list names a file not yet recorded. `reserveTemporary` records each path as soon as it exists, so every reservation costs a durable write. `startNextTool` calls `journalFiles` only inside one branch, so not every tool start refreshes the journal. Yet the guarantee that matters is only "on the disk before a tool writes". I add a flush mode to `record`. A later flush still writes the journal at once, so a program crash loses nothing, but it only marks that new files are unflushed. A before-tool flush writes durably if anything is unflushed. `reserveTemporary` uses the later flush, and `startNextTool` calls `journalFiles` for every tool.

One edge case: a before-tool call whose list equals the stored one must not return early while files are unflushed, or the flush never happens. The unflushed mark must clear only after a durable write. A test should check three things. A later-mode reservation writes the journal non-durably. The next before-tool call with an unchanged list still writes durably. A second before-tool call then does nothing.